The logging header and the files around it (logger group, severity helpers, and the logging tests) are not formatted to the project's style. Some declarations that fit on one line are split across several. A constructor initializer uses a deeper continuation indent than elsewhere. The `VEMLA_LOG` macro body is wrapped oddly. Case labels sit flush with their `switch`. Because of this, the formatter and the code disagree, and any real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now the header wraps several static declarations in `LoggerOptionsUtils` one parameter per line. `AddSeverity`, `AddCustomTrace` and `GetDefaultVemlaLogOptions` are among them, although each fits within the column limit. The `BoostLoggerWrapper` constructor's initializer list is indented further than the continuation indent used elsewhere. The `VEMLA_LOG` macro breaks before the `<<` and puts `add_value` on its own line. In the companion sources, `case` labels are flush with `switch`. Some brace initializer lists and a test lambda body are aligned differently from what the formatter produces. None of this is a bug, but it makes the tree drift from the formatter, so probably the formatting is simply not being applied to these files.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only re-create the drift. I'm not changing the style configuration itself. The other spots already follow it, and the aim is conformity, not a new style. Where the formatter keeps a declaration wrapped, as with `RemoveSeverity` and `RemoveCustomTrace`, that is presumably because it would exceed the limit on one line, so I leave those alone.

The risky spot is the macro. `VEMLA_LOG` must still expand to `BOOST_LOG(global_logger::get())` streamed into `add_value` with the function-name attribute and `__PRETTY_FUNCTION__`. The continuation backslashes must end every line but the last, with nothing after them, or the macro breaks. Reflowing the `switch` statements in `updateFileSink` and `updateStreamSink` must keep every `break` and the `return` in the default branch. In particular, collapsing the default case onto one line must not change which statements belong to it. The `to_string` switch and the lookup table in `get_severity_by_name` only change indentation.

No behaviour should change, so the existing tests are the check. The global-logger test pins channel, severity and the function attribute for each of the four loggers. The death test pins exact stderr and stdout text under the default options, and the filter tests cover the severity and channel rules. All of these should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which confirms the files are stable.